The comment on the stream's latency target says the 8 ms figure was picked by measuring dropouts on a busy machine. That misleads readers about why it is small and why it grows. It should give the real rationale: key latency, and the server's normal-priority thread under load.

Right now the comment above initialTarget says the value was chosen by measurement on a busy 2-core machine with bench/dropouts.py, small enough for 10 ms key response and grown where the machine can't keep it. That wording suggests the dropout benchmark sets the size and that a larger buffer would cure load-induced underruns. What I actually want recorded is different. The 10 ms bound comes from key latency (bench/key_latency.py). Dropouts under load mostly come from the server's main thread, which relays requests, blocks, and runs at normal priority. No client buffer short of tens of milliseconds hides that, and dropouts.py --realtime-server shows the contrast. Those benchmark names need checking against the project.

So the comment should explain why we grow on an underrun toward largestTarget rather than give every key a large buffer. Only the comment changes. initialTarget at 8000 µs and largestTarget at 40000 µs stay as they are, so no test is affected.